Restoring a save loses layer information in two cases. When a layer's image can no longer be loaded, the layer should still come back with its slot and its settings, such as its script value and image name. A later save should then write it out again unchanged, instead of quietly dropping it. When a layer's image name is listed in the image index (graphic.dat), the restore should take that name's record from the index, not from the copy kept in the save. The kept copy should be used only for names the index does not list.

A layer's saved entry carries its index, its script value, its image name and a copy of its graphic record. The restore has to decide two things from that entry. The first is what happens when the named image no longer loads. The second is which record wins when the image index also lists the name. I need to check the current restore path before saying how it behaves today. What I want is clear, though: a load failure must not cost the layer. The slot stays, the sprite is simply absent, and the layer's settings survive. Otherwise a second save silently loses data that the first one had.

For the failed load, I build a scene with a string-variable image "#FF00FF00" on layer 5 and a script value of 77. I take the image and find that name after BlockOffset(), then overwrite it in place with "NOPICTURE". Both strings are nine characters, so the block's layout and any size fields stay valid, and only the load itself fails. After Restore, layer(5).slot must be non-null and sprite(5) must be null. Decoding a fresh Block() must give exactly one layer with index 5, script_value 77 and name "NOPICTURE". That pins down both halves: the layer is kept, and it is saved again with the name it arrived with, not an empty one.

For the precedence question, an index record and the kept copy can disagree, for example after the index file was updated between save and load. The index should win for names it lists, because it is the authoritative description of those images. The kept copy only exists so that names outside the index, such as colour strings, can come back at all. Always using the kept copy would freeze stale data. Always consulting the index would leave unlisted names with nothing.

To test it, I build a graphic.dat with BuildGraphicDat holding one record, "RED", with priority_step 1, and write it into the test folder. I load it with AdvGraphicDatLoad. Layer 3 is made with sp_set from "RED", and layer 4 with sp_create from "#FF0000FF", which the index does not list. Before saving, I set both slots' record.priority_step to 9, so the kept copies differ from the index. After the restore, and with the index released, layer 3 must read 1 and layer 4 must read 9.

The index has to stay loaded through the Restore call. Releasing it only afterwards keeps the test from passing by accident. The test file needs cstring for strcpy into the record's name arrays and the graphic_dat header.